When the character after a command key is a separator followed by bytes that are not valid UTF-8, such as a Latin-1 "µ" after "=", ReadCommand drops those bytes from the value. Only the single separator character should be skipped, so values from other encodings come back whole.

CharacterLength currently treats the byte at pos as a lead byte and then takes every following byte whose top bits are 10 as part of the same character. For "/LOGFILE=\xB5x" the "=" swallows \xB5, so the value loses its first byte. For "\xE2\x82x" the truncated lead byte also takes \x82. The function decides length by pattern alone, without checking that a real UTF-8 sequence is there.

I'd rather not add a second set of rules here. I'll have CharacterLength call DecodeUtf8 and use how far it moved. This probably makes a lone invalid byte one character, as the new comment says, and should keep the key scanning and the separator skip in line with the rest of the decoding. The tests need to cover three cases: a Latin-1 byte after "=" stays in the value, an incomplete sequence skips only its lead byte, and a valid two-byte "ä" separator is still skipped as one character.